The window tests now need to exercise the new menus, including the parameter save and load actions. Anything the window remembers between runs must not land in the settings of the person running the tests, and no test should depend on what an earlier run left behind. Several test files also need to connect the window to the simulator through the real connect button. Today only one file has that code, so the others would have to copy it.

The shared test header gives each test a private working directory and lets it reach the form's widgets by object name. Settings are not covered. Once the window remembers things through QSettings, for example where parameters were last saved, a test run would write into the real user's settings store. One run would also leak state into the next. The redirect has to be in place before any MainWindow exists, and ideally before any code reads the organization name. So I am registering a startup function with Q_COREAPP_STARTUP_FUNCTION. It runs when the application object is constructed. It points both the native and INI user-scope paths at a static QTemporaryDir, which lives as long as the process does, and sets the organization name.

Doing this in each test's setup would be too late for any code that builds QSettings during construction, and every test binary would have to remember to do it. Putting it in the header means every test that includes the header is isolated automatically.

The connect helper moves here from the device test file. It selects the port, clicks the real connect button, and waits on a QueuedSpy for connectedChanged. If the wait times out with nothing recorded, it returns false. Otherwise it returns the first reported state. Its timeout becomes a shared constant, and the device test's kLong becomes an alias for that constant, so both keep the same bound. The header now has to include queuedspy.h, serialtop.h, simprocess.h, QPushButton, QSettings and QCoreApplication. A test should check that a saved-parameters path is written only under the temporary folder.